Updating the game throws the installed version away as soon as the new one is in place. That leaves nothing to return to if an update turns out broken. After an update, the version it replaced should stay on disk as the previous one, so the player can go back one step. Re-fetching the same commit should not count as a previous version.

Today `replaceFolder` renames an existing target aside, moves staging into place, and if that works it calls `removeQuietly` on the aside copy. I want the caller to be able to name a place where the old folder goes instead. So `replaceFolder` and `StagedFolder::commit` take an optional `keepOldAt` that defaults to empty, which keeps current callers as they are. When it is set, whatever is already at that path is removed and the aside copy is renamed onto it. If that rename fails, I fall back to deleting the aside copy. Keeping the old game is a convenience and should not make an update that has already succeeded fail. Renaming the existing aside folder avoids a second copy, and the old game is only given up once the new one is in place.

`fetchGame` decides whether to keep anything. It reads the installed commit of the current game folder and of the staged one. It passes a new `Paths::previousGameFolder()` unless both commits are non-empty and equal, so re-fetching the same commit does not throw away a real earlier version. The header comment needs to say what the new parameter does. A test should update to a newer commit twice and check that the previous folder still holds the original commit. It should also check that rolling back swaps the two folders, and that rolling back with no previous folder gives a clear message. The roll-back request itself is probably handled elsewhere.